Several lines in the engine-side code that forwards frames, PCM and codec info to the AVI conversion run past the column limit that the rest of the project now follows. Other files are being brought into line at the same time. These calls should be rewrapped to fit the limit without any change in behaviour, so that the formatter runs cleanly and later diffs stay readable.

EngineSide hands data to the AVIConversion in three places. The first is the videoDataWrapping call inside videoUpdateTaskWithChannel, made while the player is in kPlayerStateConverting. The second is the audioDataWrapping call at the end of audioUpdateTaskWithBuffer. The third is the one-line `if (AVIConversion *conversion = ...) conversion->setAVCFmtVdoIdxForAVIBuilder(videoCodec);` in setAVCFmtVdoIdxForAVIBuilder. Each of these either runs past the width limit or breaks its arguments differently from what the formatter now produces. The videoDataWrapping declaration in the header and other callers are being rewrapped in the same pass, so this file has to match or the format check will keep flagging it. I leave the argument lists exactly as they are: channel, buffer, length, imageRealWidth(), imageRealHeight(), isIFrame, interval, sysTime for video, and the reinterpret_cast buffer, pcmBytes, audioFormat for audio. Only the break points move.

For the setAVCFmtVdoIdxForAVIBuilder guard, I put the call on its own indented line under the `if` and add no braces. That keeps the init-statement scoping and the single-statement body the same as before. I am not touching the early return on playerState, the `copy && pcmBytes > 0` condition, or anything else in these functions. No new test is needed. The existing conversion tests, which compare the AVI output against onVideoTaken and onAudioTaken, should pass unchanged, and the formatter's check should come back clean for this file.